The viewer keeps the reader's choices (night mode, font size, obscenity filter) only when it is left through the "За&крыть" menu entry. If the reader leaves with the Done button, Escape, or the window manager's close button, those choices are silently lost, and the next viewer comes back with the old settings. Every way of leaving the viewer should store what was chosen, exactly once on leaving and never while the reader is still changing things. The next viewer should then show those settings as read back from the stored file.

Today the viewer writes its settings only from the close entry, kTagClose. The existing test, CloseEntrySavesAndTheDoneButtonDoesNot, pins exactly that split. After a Done click it checks that no settings file exists. After the close entry it expects FontSize 4 and NightMode 1 to be stored. Then, in a loop, it checks that changes left through the Done button or through viewer.close() are not written. So the behaviour I want to change is written down as intended. The test has to be turned around, and the viewer form code has to move its save so it happens when the dialog finishes, whatever finished it. That form code still needs a careful look: each exit has to reach the save, and none may reach it twice.

I prefer one save at the end over writing on every toggle. A write per menu trigger would touch the store repeatedly while the reader is only trying things out. The test should say so directly: after triggering a font size, night mode and the second filter entry, no save has happened and no settings file exists yet.

To count saves honestly I want a store wrapper that delegates every call to the harness store and increments a counter in CreateKey. I am assuming each save opens the key once. Using it means building the main form with my own TUiContext, made from the harness state, the counting store, the harness's messages, clipboard and update host. So the fixture's usual Open helper can't be used here. Instead I add the base folder, build, show, and wait for the window to become active myself. That setup should probably be checked against how the main form's Build is now called.

The exits I care about are four, and a value-parameterised suite with one row per exit, each named for readable output, covers them: the close entry, the Done button, Escape, and a close request sent to the native window via windowHandle()->close(). That last one is what the window manager's button produces, and reaching it needs the QWindow header. I also want each row to state the modal result the dialog ends with, captured from QDialog::finished. The close entry and the Done button should end with 1, Escape and the window close with -1. That way the test shows the exits really are different paths, yet all of them save.

After the first viewer closes, I expect exactly one save, with FontSize 4, NightMode 1 and now AntiMat 1, since this run switches the filter as well. Then I clear harness_.State.Settings before opening a second viewer. Without that, a viewer that merely kept values in memory would pass, and I want the entries and the zoom step of 4 to come from the file.

The second viewer is left with the Done button after changing nothing, and the count is expected to reach 2. So leaving writes even when nothing changed. That is the simple rule, and it keeps the "once per leaving" claim precise rather than "once per change". The remaining viewer tests, such as StoredValuesMarkTheirEntries, still use the fixture's Open helper unchanged.